File > Print on a large table runs for many seconds with no sign of progress and no way to stop it. Users need to see which page is printing and be able to cancel partway, and a cancelled job should not leave a partial printout or show an error.

Today GridPrinter::Print paints every page in one loop. It calls pageDone(page, pages) after each newPage purely as a notification, so PrintGrid has no way to stop once the job starts. The batch import already shows progress with a Cancel button through Desktop().ProgressStep, using a local ProgressScope that ends the display however the batch ends. So I am making pageDone return bool. When it returns false, Print aborts the printer, ends the painter and returns false, which withdraws the job rather than sending a half-finished document to the printer. Print now returns that result as a bool.

ProgressScope moves into the shared header as a class with Active(), so that the import code and PrintGrid can both use it. The dialog opens on page 1, when the total is known. The benchmark's callback must now return true. Tests should check that a completed print leaves one progress display, ended, with maximum and last step equal to the page count. They should also check that cancelling at step 2 stops after two steps, shows no box, and still ends the display.